When no private module folder can be had, module installation gives up. This happens when there is no runtime folder, no usable home directory, or when someone else's entry sits where our folder should be. The load directory is then cleared and the program can't load its modules, so it fails to start in stripped-down environments such as containers or service accounts without HOME. Installation should still succeed in a private per-process folder in the system temp area, never the current directory. Tests also need a way to observe each module-file step and its outcome.

Today installModule asks moduleFolder(mark) for a folder. If the answer is empty, it clears the library load directory and returns noFolder. That empty answer covers several situations: no XDG runtime or cache folder, no HOME, or a candidate folder that fails the privacy check because it belongs to someone else or has loose permissions. In all of them the program loses its modules. Refusing a folder that isn't private is right, but giving up entirely is too harsh. Falling back to something like the current directory would be worse, because it isn't private either.

The fallback I want is a directory made with mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or isn't absolute. mkdtemp creates the directory with 0700 and a name nobody else can predict. I'll still run isPrivateFolder on the result rather than trust it blindly. Each step of a process must reuse the same fresh folder for a given mark, or the audio and speech modules would land in different places while only one load directory is kept. So I'll keep a map from mark to path, guarded by the existing g_stateMutex. The map uses std::less<> so a string_view lookup works. Only if mkdtemp or the privacy check fails does the old noFolder path remain, and the header comment for noFolder should say so. These folders aren't cleaned up; they simply persist as leftover temp folders.

For tests, I'm adding setModuleStepObserver. It is a plain function pointer held in an atomic, so it can be set from any thread without taking the mutex. It is called with the file name and the outcome after the load directory has been set, on both the noFolder return and the normal return. Wrapping each return in a small reportStep helper keeps that consistent. The header needs the ModuleStepObserver typedef and an updated installModule description.

The test for refused non-private folders has to change. It should now expect a result other than noFolder, a load directory whose parent is the TMPDIR the test sets, the written image inside it, and mode 0700. It should also still confirm nothing was written into the refused locations. A new test should clear XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, point TMPDIR at the test base, and then install two modules under one mark. Both should be written into the same fresh folder, the second should pass isTrustedModuleFile, and nothing should appear in the current directory. The test should restore the saved environment afterwards.